A road's re-send, whether from a window, a failed-node run or a catch-up, can overwrite a datacenter with a stale copy. This happens when normal shipping sent a newer version of the record after the road read it. The road should notice this and read the record again, so the older copy does not replace the newer one.

At present, ferry_refetch_send takes the record the road already fetched and hands it to the datacenter through g_ferry_reship_send. Nothing there tells it whether normal shipping sent that same record after the road read it. So a road running in parallel with normal shipping can deliver an older generation last. The header's new contract fixes this: the caller takes a mark with ferry_reship_mark before reading the record and passes it to ferry_refetch_send as a new trailing argument. The send then returns FERRY_SHIP_STALE, which is 2, if the record was sent there since that mark, and the road re-reads it.

Because the signature changes, every caller has to pass a mark, including this test file's direct call, which needs the new include. In this test there is no concurrent ship, so a mark taken at the call is still current. The test should keep its expectation that the send returns 0 and is relogged when the datacenter is down. A separate test should probably cover the stale case by sending the record normally between the mark and the send.